Now that consecutive draws get gathered into batches, the test helper that reads a pixel from a window's back buffer can read it before the pending draws reach OpenGL, so window tests see stale pixels. The pixel readback must reflect every draw issued so far.

The helper backBufferPixel takes a const RenderWindow and calls window.Window::setActive(true) before glReadBuffer(GL_BACK) and glReadPixels. Qualifying the call with Window:: skips RenderWindow's override. With batching, RenderWindow::setActive is the point where gathered draws are flushed before anyone uses OpenGL directly, and the RenderTarget docs say to make the target active before your own GL calls. Going straight to Window::setActive leaves the batch unsent, so the read sees the back buffer without the latest draws.

The fix is to call the unqualified window.setActive(true) so the override runs and flushes first. That override is not const, so the parameter has to become a non-const RenderWindow&. Callers probably already pass a mutable window, but that still needs a look. I considered adding a separate flush call in the helper, but the public contract is "activate, then use GL", and the helper should follow that contract. Tests that draw and then read a window pixel pin this down.